The program ignores its command line except for choosing the application folder. Running it with --version, -v or --help should print an answer and exit without opening a window. An unknown option should be reported on standard error with a failing exit code, so scripts and users get a clear result.

Right now RunProgram sets the application name, organization and version. It then hands QApplication::arguments() straight to ResolveAppFolder, and nothing else looks at the arguments. So --version or --help goes unanswered and the splash and main window open anyway. I want the parsing in one place, in app/command_line.h. It should answer version and help, reject unknown options, and give back what the rest of startup needs. It also needs the name and version to be set first, which is why it runs after setApplicationVersion. ResolveAppFolder should then take the parsed options rather than the raw argument list. The exact shape of that hand-off still needs checking against ResolveAppFolder. While I'm in the includes I'll also put store/spider_database.h back in alphabetical order.

A test should start the real program and check several things. --version and -v each print exactly "Norvane major.minor" and a newline and exit 0. --help lists the usage line, --app-dir <DIR>, --version, --help and mentions fax numbers. An unknown option exits 1 and its name appears in the error text.